Once the hole puncher has given up, a late probe from the other side can still flip it to Through, and it still gets answered, which leads the other side on. Giving up should be final. Late probes should still be taken as probes, but not answered, and the state should not change.

Right now `receive` checks that the datagram is a probe and whether it is well formed. It answers rounds and then moves to Through whenever the echoed nonce matches `mine_` and the state is not already Through. That condition also covers GaveUp, so a probe that turns up after every round has gone unanswered still revives the punch. The answer it sends can also convince the peer that the path works, even though we have stopped. The cleanest fix is to return true just after the probe check and the lastWasRound_ reset when the state is GaveUp: the probe is taken, gets no reply, and nothing else changes. I'll also tighten the Through transition to fire only from Trying, so it no longer relies on "not Through".

The header comment on `receive` should say that probes are left unanswered once given up. The stranger-datagram test needs a case where the matching echo arrives after ticking well past the last interval, at 5000 ms. It should assert that the probe is taken, not answered, and not Through. Because answers from the other side can no longer land after give-up, the home-lab timing bound probably needs relaxing.